Whether an entry is in progress, and in which mode, lives in a separate global module. The main window is found through a static pointer that its constructor sets. Tests must reset that global state by hand after each case, and they read entry state from a function that is not tied to any window. If a second window exists, the two share one state and the pointer follows whichever was built last. Entry state should belong to the main window, and the window itself should answer for it. The test names should be in French, like the rest of the code.

Today the main-window tests include the Saisie module. They call SaisieEnCours() and ModeSaisie() as free functions, and cleanup() calls FinitSaisie() before closing and deleting fen. The frmAccueil constructor also calls FinitSaisie() and stores itself in a file-level instance pointer. The panels call DebuteSaisie and FinitSaisie too, so the "entry in progress" flag belongs to no window. That is why each test has to reset it. I am moving the mode into each reminder panel, which in PanneauRappels becomes an m_mode member set back to ModeSaisie::Aucune when its entry closes. frmAccueil::Instance() will walk QApplication::topLevelWidgets() and return the first frmAccueil whose m_quitte is not set.

In the tests, every use of the free SaisieEnCours() becomes fen->SaisieEnCours(), and the Saisie.h include goes. cleanup() no longer calls FinitSaisie(): the state dies with the window, and deleting fen after FermePourQuitter() is enough. I considered keeping a global mode with a test-only reset, but that keeps the shared state I want gone. Asking the window matches the idea that the program has a single main window that owns its panels.

The panel checks in modificationEtSuppressionDeLaRangeeChoisie lose some precision. The old check compared ModeSaisie() to "M" after clicking modifier. The window can now only say that some entry is open, so I check fen->SaisieEnCours() there. The checks that follow, on the restored lead-time combo boxes and the done checkbox, still show that the row was loaded for editing rather than as a new entry, so little coverage is lost. If that proves too weak, the panel's mode could be exposed later.

The hidden-window test needs the most care. It used to build a local frmAccueil next to the one from init(). With Instance() now reading Qt's list of top-level windows, two live frmAccueil objects would make the answer depend on that list's order, and AfficheAccueilDepuisEphemerides() probably reaches the window through Instance(). So the test first deletes the already-shown fen, builds a fresh one without showing it, and binds a reference named cachee to it. The rest of the test stays as it is: it checks that fraAnniv does not exist yet, moves the window, shows it from the ephemeris path, and finally checks the "Oxi - Fêtes" title. cleanup() then closes and deletes that new window as usual. A comment in the test will state that only one main window may exist.

The other tests keep their steps. saisieVerrouillantLesAutresPanneaux still checks that an open note entry hides the other panels and blocks closing with "Vous devez valider ou annuler votre opération !". saisieDAnniversaire still checks that a refused entry stays open and an accepted one closes. saisieDeNote still expects a failed insert to end the entry and clear txtTitreNote. What these now pin down is that the window, not a global, reports the entry state, and that state is clean in every new window without any manual reset.

The English test names become French to match the code base: panneauxAuPremierAffichage, saisieVerrouillantLesAutresPanneaux, saisieDAnniversaire with its _data, modificationEtSuppressionDeLaRangeeChoisie with its _data, boutonsDeTri, saisieDeFete and saisieDeNote. Anything that runs one test by name will need the new names. The other test files that used Saisie or the old singleton, including the reminder tests that called TabRappels and frmMessage cleanup, are being updated alongside this one.